When a channel's port cannot be opened, every retry writes another error line, so a line that stays down floods the log. Only the first failure of a run should be logged, with summaries after it. Separately, a stopped channel keeps its TCP connection open, and a peer that closes it leaves it half closed until the next start.

Today OpenPort calls PortInit under the channel lock, stores PORT_READY or PORT_OPEN_FAILED, and on failure sets the quality of every device that is not emulated to QUALITY_COMM_FAILED. Each failed attempt on a dead line therefore produces the same failure lines from the port code again and again. I add a CFailureLog member, m_OpenFailures, labelled "failed openings". While a run of failures is already logged, I hold the thread's failure lines with CHeldFailureLines around PortInit, so UA_LOG_FAILURE calls inside it are dropped. After the lock is released I report Succeeded or Failed under the subject "Channel " plus the name. I hold the lines at the source instead of filtering messages afterwards, because the port code does not know whether it is retrying. The device class gets the same treatment with its own log.

For the stop path, ThreadFunc_Exchange already calls DeInitGroups under the lock. I narrow that lock to its own scope and then call a new CloseTcpConnection. It closes the port only when Port() is a CPortIO_TCP, since a serial port has no peer that can half close it. The catch message now names the connection as well. Tests should check three things: consecutive failures log once and then summarise, a success ends the run, and stopping a TCP channel closes its port while a serial port stays open.